This test file keeps its own private helper that counts message boxes shown while a test runs. Other test files probably need the same counting, and a per-file copy can drift out of step with the shared test support helpers. This file should use one shared counter from the common test support, next to answerMessageBox.

Right now the anonymous namespace defines BoxCounter, a QObject that installs itself as an application-wide event filter in its constructor. It increments count on every QEvent::Show whose target casts to QMessageBox, and it always returns false so events are not consumed. The choose helper and refusedScriptClearsTheTab both create one on the stack and read count. The test already relies on testsupport::answerMessageBox, so the support namespace is the natural home for the counter. I'll use a testsupport::MessageBoxCounter with the same interface, a public int count starting at zero, and delete the local class rather than leaving two versions to maintain.

The shared type has to keep the local behaviour exactly. It counts only Show events on QMessageBox, never filters events out, and starts watching when constructed. I should check whether it removes its filter on destruction. The local class never does so explicitly, so it probably relies on QObject's destructor for that. The existing assertions, such as QCOMPARE(none.count, 0) after selecting 00004.scr, serve as the test that the move keeps behaviour. The support header also needs to be included wherever it isn't already.